When a reply to a command is unlike what this meter normally answers, the command goes out once more, and whatever comes back to that second copy is accepted and learned as the meter's answer shape. If that second reply is itself a stray line (junk from a printing macro, say), the copy's true answer is still on its way. It then gets taken for the next command's reply, and a breakpoint control write can end up carrying wrong bits. I want a doubtful reply to a resent command kept from teaching the meter's answer shape unless the line stays quiet after it. The link must also wait for quiet before the next command goes out.

Right now `ReplyShapes::Doubt` works like this. A reply unlike the known write or read shapes marks the command as `Doubted` and returns true, so the command is sent again. When that same command comes back, `again` is true, the unlikeness check is skipped, and the reply goes straight into `LearnWrite` or `LearnRead`. So a second junk reply is both accepted and learned. After that, junk looks like a normal answer to writes, and the copy's real answer, still in flight, lines up with whatever command goes next.

The missing piece is knowing whether the line fell quiet. The shapes object can't tell that by itself; only the step keeper watching bytes can. So I'll have the resent command's reply still stand, meaning `Doubt` returns false, because refusing it would mean sending the command a third time with no bound on it. But when that reply is unlike the known shapes, I'll hold it as unconfirmed instead of learning it. A `TakenInDoubt` query reports that state. `Confirm` learns the held pair and `Contradict` drops it. Every call to `Doubt` clears the held pair first, so a new command never confirms an old reply. I'll pull the write/read dispatch into one `Learn` helper so both the immediate path and `Confirm` go through it.

The callers need to change as well. In `LineInStep`, once an answered reply is taken in doubt, the line must settle before the next command goes out, the same way a doubtful erase answer does. In `StepKeeper`, any new bytes seen in `Look` contradict the held reply, and so do pending lines dropped in `Settle`. Falling quiet confirms it. Cancelling without seeing quiet (including giving up on the settle limit) contradicts it, because learning should only follow real quiet. I still need to check that `SettleLine` exists in TMain and does what the comment assumes.

There are a few edge cases. A resent command whose reply now matches the known shapes is learned at once, as before. A first write or a register read for the first time is still taken, because unlikeness is false when nothing has been seen yet. Commands answered late on purpose return early, with only the held pair cleared before they do. And a register that reads text twice only becomes a text register after the line stays quiet.

Other approaches fail. Forgetting the doubt altogether would break the case where a meter truly changed its answer, since that second reply should be learned. Refusing the second reply would loop.

The test harness `Play` needs a way to say what the line did after each step. I'll add a `then` field, 'q' for quiet and 'l' for another line, and check `TakenInDoubt` against it on every step. The tests should pin down three things. A confirmed doubtful reply is learned, so a later identical reply isn't doubted. A contradicted one isn't learned, so the next junk is doubted again and the real answer is accepted. The existing text-register case still holds once confirmed. A workbench test with a slow fragmented meter and injected junk should show that the control register stays correct.